Program files (fractals, palettes, settings, PNG and BMP pictures) are each written their own way, and not all of them check that every write succeeded. A full disk or I/O error should never leave a damaged or half-written file. Each save should either replace the old file completely with the new contents, synced to disk, or leave the old file exactly as it was, with no leftover temporary file.

In this file, `WriteWholeFile` opens a `QSaveFile`, calls `write` without looking at its result, and relies on `commit` to catch a failure. The settings writer repeats the same pattern. The PNG writer points a `QImageWriter` at its own `QSaveFile`. The BMP writer streams rows and calls `cancelWriting` when a row comes up short. That makes four similar but slightly different copies of the "whole file or nothing" rule. I want one shared routine in a new `files/WholeFile.h` that writes to a temporary file beside the target. It should check every write, the flush and the sync, and only then swap the file in. On any failure it should remove the temporary file and leave the old one untouched.

Here I only delete the local helper, drop the `QSaveFile` include, and route `WriteFractalFile` and `WritePaletteFile` through the shared routine. `ReadWholeFile` stays as it is. The routine needs two forms. One takes a ready byte array. The other takes a producer callback, so the BMP rows can still be streamed instead of built up in memory. For PNG, I encode into a buffer first and treat an empty result as failure, which keeps encoding errors separate from file errors. Tests should cover three things. A successful save replaces the contents exactly. A failing producer or a failed write leaves the existing file byte for byte. No temporary file is left in the directory afterwards.